The example-site tests need a way to wait on the event loop until a condition holds. Today this model-output test probably keeps that helper to itself. A planned check that every window shows its text uncut needs the same wait, and the two suites should not each carry a copy.

This test drives the editor through a full model run. It switches to the Domain page and waits until neither the flowpath run nor the contour run of InputMapPaintBox is still Running. Then it clicks RunBtn and waits up to 300000 ms for RunPending to clear. Both waits call an unqualified ProcessUntil, which is probably defined only for this file or sits loosely in shared scope. The new suite that opens every window and dialog on the example site and flags cut text includes ExampleTestSupport.h and will want the same helper. I plan to keep one definition in that shared support header, inside an example_test namespace. That keeps it apart from any other ProcessUntil in the desktop test support, such as the TextFit code, and avoids a second copy drifting from the first.

Here the only change is to qualify both call sites as example_test::ProcessUntil. The arguments stay as they are: the lambdas, the 300000 timeout, and the BATCHRUN.LOG message streamed on failure. I still need to check that no other file calls the unqualified name and that the old definition goes away, so there is no ambiguity. No new assertion is needed. The existing run-and-wait test passing unchanged is what shows the move is correct.